The window and the headless converter each need the same pieces to turn a document into an MP3: the encoder's full command line, the one-line command that joins the segment MP3s, and the file that holds that command. Today these pieces are not shared between the front ends. A join command file also has to work when a path contains characters the code page cannot hold, where it should never be written wrong. Cancelling a conversion, by closing the window or stopping the converter, must leave no half-written MP3s in the user's folders.

The shared header for output files already has `EncoderPart` and `EncoderArguments`, so every caller glues the two together itself. I add `EncoderCommandLine`, which does that join once. The join command is the `copy /y "seg1" /b + "seg2" /b ... "target"` form. I build it step by step in a small `JoinCommand` class so each step has one documented job.

`Start` opens with `copy /y` and a double quote. `AddSegment` appends `QuotedForCommandLine(segmentPath).mid(1)`: the leading quote is already there, and a quote inside the path is written as three. It then appends ` /b + ` and a quote. `DropLastJoint` truncates 7 characters, which is exactly that trailing joint: space, slash, b, space, plus, space, quote. `SetTarget` appends ` /b ` and the quoted target. `JoinCommandText` loops segments 1 to segmentCount through `SegmentPath(textFile, j, ".mp3")`.

The loop relies on at least one segment. The cut is documented to return at least 1, but the join does not guard against 0 itself. With 0 segments, `DropLastJoint` would eat into the `copy /y` prefix, so I need to confirm every caller passes a real count.

For `WriteCommandFile` I test whether the text survives a round trip through `CodePage::Encode` and `Decode`. If it does, it goes through `WriteTextFile` in the code page with CR LF. If it does not, I write a UTF-8 byte-order mark, the UTF-8 text and CR LF through `Fs::WriteReplacing` with mode 0600, and throw `FileSystemError` on failure. I chose this fallback over always writing UTF-8 so the ordinary case keeps the code-page form it has now. Whatever reads the command file has to accept the marked UTF-8 form; that still needs a look.

`Leftovers` keeps a list of partial paths: `Add` when a partial is created, `Forget` once `PutInPlace` succeeds so a finished MP3 is never deleted, and `RemoveAll` when the conversion is cancelled. The converter's includes also move from the platform headers to `filesystem/filesystem.h`, along with the other moves there.

Tests should pin down:
- the exact join string for one segment and for several segments;
- a path that contains a double quote;
- the bytes written in both branches of `WriteCommandFile`;
- that `RemoveAll` deletes only the paths still listed and then empties the list.